On the sign-in screens that show an error box (forgot password, register account), each page builds its own 12-pixel gap above the box and has to remember to show and hide that gap whenever the error changes. The same logic is copied on each page and easy to get out of step. I want the card page to hand out an error box whose spacing appears and disappears with the error.

Today ForgotPasswordPage and RegisterAccountPage each make a plain QWidget with a fixed height of 12, add it to the card, add a SignInErrorBox under it, and keep it in an m_errorGap member. Each render() then calls setError and separately sets the gap's visibility from the trimmed error text. SignInErrorBox only shows or hides itself. So the gap's state depends on every caller repeating the same test. I'd rather not have each page track a gap widget, so I'll move both jobs into shared code. SignInCardPage gets a helper that builds the hidden gap and the box together. The box gets a companion widget that it shows and hides in setError, using the same trimmed-non-empty test it already uses for itself.

I hold the companion in a QPointer so a deleted gap doesn't leave a dangling pointer. When the companion is attached, I match its visibility to the box's. I use !isHidden(), not isVisible(), because the card may not be on screen yet. The m_errorGap members and the extra setVisible calls in both render() methods go away. The header of the forgot-password page probably declares m_errorGap too and needs a look. A test should check three things: a non-empty error shows both widgets, an empty or whitespace-only error hides both, and a freshly added box with no error leaves the gap hidden.